A report script can set PROGRESS, but the progress window never shows that text. The run only pumps messages. The text should appear in the window's label when progress is shown and no OnProgress handler is set. Also, ShowBand('Extra') with a quoted name finds no band. Today only the bare name ShowBand(Extra) works, and both forms should place the band.

Right now, when a script assigns PROGRESS, SetValue only calls ui->processMessages() if a PrintUi exists and ShowProgress is set. The value is thrown away. The window has a single label, so the script's text should take it. I'll skip this whenever report_.OnProgress is set, probably because that handler drives the label then. The value is a byte string, so I decode it as codepage 1252 with decodeBytes from platform/codepage.h, and pumping messages moves under the same condition, so it is skipped too when OnProgress is set.

For SHOWBAND, p1 is only trimmed and then compared with sameText against each band Name, so a quoted argument carries its apostrophes and never matches. I unquote only when the trimmed text is at least two characters and starts and ends with a single quote. I use unquoteLiteral rather than stripping the two ends, so doubled inner quotes are handled the way literals are elsewhere. A bare name behaves as before. A test should call ShowBand with a quoted name and check that the band's objects come out right after the calling record.